Staging and capture folders are named after the process run that owns them, so a later server can tell a killed one's leftovers from live ones. Instead, each should carry only a prefix and an upper-case UUID and be held locked for its lifetime. Folders a running server holds must stay, and a killed server's folders must still be cleaned up.

Today `stage` creates its folder with `ScratchFolder::Naming::owner`, so the name is `stagingPrefix` followed by the owning process run. The command runner's capture folders under `captureFolderPrefix` are named the same way. A later server decides what is stale by parsing that owner out of the name. I want the name to say nothing about the owner. Liveness should come from a lock held on the folder for as long as it lives, so `stage` switches to `ScratchFolder::Holding::lock`. The doc comments on `stagingPrefix` and `captureFolderPrefix` have to describe the new naming and the lock. Probably the sweep in `ScratchFolder` needs checking too, so that it skips held folders.

Folders named the earlier way may still be on disk. Those whose owner still runs must be kept, so the sweep has to go on honouring the owner form. Tests should check that a killed server leaves folders named as a prefix plus an upper-case UUID, and that the next server removes them. They should also check that it keeps a locked live folder and an earlier-style folder whose owner is alive. The runner test should check the capture folder's name shape instead of `ScratchFolder::owner`.